The playback pipeline (the video decode, filter and queue code, plus the reader) reaches straight into the full player class. It holds a raw pointer to that class, includes its header, and even writes its public `seek_by_bytes` field. So the pipeline cannot be built or tested without the whole player, and the player has to expose internals that only the pipeline should see. I want the pipeline to depend only on a small, explicit set of services from whoever hosts it, such as status, events, reports and picture hooks. The player's public API and its behaviour during playback, seeking, EOF and pause-on-open should stay exactly as they are.

Right now `TVideoState` keeps a `TCustomPlayer* Owner` and includes the player header only to call through it. In the video path it asks `Seeking()`, calls `ClearSeeking()`, sets `PictEvent()` and calls `PositionUpdate(this)` on drain and EOF. It also calls `CountPicture(false)` for dropped frames, `PipelineReport` on filter or FFmpeg failure, `PostState(psPause)` for the open-paused case, `PushSDLEvent(0, this)` to ask for picture allocation, and `VerticalFlip()`, `HookActive()` and `PictureHook` in `QueuePicture`. The reader is worse: it reads and writes `Owner->seek_by_bytes` directly. The result is a two-way dependency in which the pipeline knows the entire player, and the player must keep fields public for it.

My plan is an abstract host interface that lists exactly these calls. `TCustomPlayer` will implement it through private inheritance, so the calls don't leak into the player's public surface. Its existing getters that double as host queries (`Seeking`, `VerticalFlip`, `AspectRatio`, `AudioVolume`, `Mute`, `ShowAudio`) simply gain `override`. `TVideoState` will hold `Host` by reference, and the constructor will take `TPlaybackHost&`. A reference says the host always exists and removes any question of null. Keeping the forward declaration and the pointer would only hide the coupling. A bag of `std::function` callbacks would scatter the contract and make a test fake more tedious to write than one small class. The seek-by-bytes write becomes a notification carrying the format's `AVFMT_TS_DISCONT` answer, and the player decides what to do with it. The player class also moves into the `player` namespace, which lets the forward declarations live beside it.

While I'm here I'll replace the bare `0` passed to `PushSDLEvent` with a named event kind for picture allocation. A literal zero in the host contract means nothing to anyone implementing a fake. In `ConfigureVideoFilters` I'll stop calling `avfilter_inout_free` on what the parse leaves unconnected. Instead that goes back into `inHolder` and `outHolder`, so there is a single owner and a single release path. Whatever the parse returns, possibly null, is then freed by the holders. That matches what the direct free did, as long as the holder's deleter copes with null; `avfilter_inout_free` does, but I still need to check the holder type.

The order of side effects has to stay identical, because callers wait on the picture event. On drain (`AVERROR_EOF`) and after each queued picture, seeking is cleared (only when no `seek_req` is pending) before `PictEvent().Set()`. Otherwise a woken caller could still see `Seeking()` as true. `PositionUpdate` still fires only while `EventEOF` is zero. The retry loop around the allocation request must keep its abort checks and 2 ms sleep, since the host refuses the event until SDL is up. Pause-on-open still posts `psPause` only once `open_paused` has passed 1.

Other pieces move with this. The reader and the state-lifetime file drop the player include and switch to `Host`. The reader's use of `seek_by_bytes` must go through the new notification. The reader thread's body should probably keep the state alive itself, and the other files suggest capturing `shared_from_this()`. The player header has to include the host interface. I also need to check that nothing outside still calls player members that become private, or ones like `is_full_screen` that are going away.

A test should build `TVideoState` against a fake host and record calls. It should pin down that on drain `ClearSeeking` comes before the event is set, and is skipped while `seek_req` is set. It should check that `PositionUpdate` is suppressed once `EventEOF` is set, that the allocation request uses the named kind and is retried until accepted or aborted, and that a paused open posts `psPause` exactly once, after the second queued picture. It should also confirm that a bad filter string reports an error with the filter text, and that `PictureHook` receives the pts minus `StartTime` in microseconds.